When a wide sweep stores its last segment and that segment extends past the end of the frequency grid, the range bar is drawn beyond the grid's end. The bar should cover only the span the segment actually writes, so the display does not mark frequencies that hold no data.

StoreSegment sets RangeBarFrom to the segment start and RangeBarTo to start + Points * StepFrequency. It then hands the block to ForEachGridPoint with Buffer->Count, which probably writes only grid points below that count. For every segment except the last, the two agree. The last segment can reach past the final grid frequency, which is Buffer->Count * FineStep, so the bar overshoots while no points are stored out there. I will clamp RangeBarTo with std::min against Buffer->Count * FineStep. I will not shrink Points or change the sweep itself, because the measurement and the grid mapping are fine and only the marker is wrong. I still need to check that <algorithm> is included.

Edge cases: a segment that ends exactly at the grid end is unchanged. If start were ever at or past the grid end, RangeBarTo would fall to or below RangeBarFrom, and I should check whether callers can let that happen. A test should confirm that the last segment's RangeBarTo equals Count * FineStep and that interior segments keep start + Points * StepFrequency.